When a backup or restore run is killed partway through, its private work folder stays behind below the backups' work folder. Scratch files made elsewhere in the system's temporary folder, such as the sheet reader's answer file, also stay behind, and nothing ever clears them. The program should remove what killed runs left, in both places, when it next starts. A backup should also be stoppable from its progress window. When it is stopped, the user should be told plainly whether the chosen file was left as it was or whether no file was written at all.

Today freshWorkFolder makes the backups' work folder with mkpath and then places a QTemporaryDir named "run-XXXXXX" inside it. The WorkFolder deleter deletes that object and then tries to remove the parent only if it is empty. A QTemporaryDir cleans up only when it is destroyed, so a crash or kill leaves a stray run folder that no later run recognises. The sheet reader has the same gap with its QTemporaryFile in QDir::tempPath().

I am moving the run-folder logic into RunFolder, which lives in core/work so that the sheet source can use it too. WorkFolder becomes a unique_ptr to RunFolder. freshWorkFolder just constructs one over DatabaseSettings::workFolder(), passes the error pointer through, and returns nullptr when the folder is not valid. That means RunFolder has to fill in the error text itself, for both the mkpath failure and the creation failure.

removeLeftWorkFolders walks both parents, the work folder and RunFolder::temporaryParent(). For each it collects what removeLeftovers reports, then tries rmdir on the parent, which only succeeds when the parent is empty. An edge case to watch is that removeLeftovers must not touch the folder of a run that is still live; I need to confirm how RunFolder tells the two apart.

For stopping, backupWindowNames provides the progress window's object name, title, done text and Stop label. backupStoppedText checks whether the archive exists and words its message to match, showing the path with native separators.

Tests should pin down three things. A leftover run folder is removed at start-up while a live one is kept. The parent folder goes once it is empty. Both stopped-backup messages appear under the right conditions.